In the fancy dialog, Enter always answers with the first button ("Sim") unless the second button has focus, and the first button is always the one focused when a card opens. For questions that destroy or change an order's fate, like deleting an order or marking it as integrated, a stray Enter therefore confirms the action. Callers need to be able to pick, per card (including queued cards), which button is the default. That button should get the keyboard when the card opens and should answer Enter. Tab still switches buttons, and the default stays 1 for existing calls.

Today the eventFilter handles Return/Enter with a single expression. It closes with 2 when RectBtn2 has focus and b2 is set. Otherwise it closes with 1 if b1 is set, or 2 if not. FocarBotaoPadrao picks RectBtn1 whenever it is visible and falls back to RectBtn2, or to the Layout when neither is visible. Both rules hard-code the first button as the default, so a delete question opens with "Sim" under the keyboard. There is nothing in Show or Enfileirar that lets a caller say otherwise.

I'll add a per-card default, FPadrao, set in Show from a new trailing parameter botaoPadrao that defaults to 1. Because it trails and has a default, existing call sites stay valid. Enfileirar needs the same parameter, and the queued card struct needs a BotaoPadrao field. MostrarProximo has to pass it through to Show. If it doesn't, a queued destructive question would silently fall back to "Sim". I could have added a separate method to move the focus after Show. That would not survive the queue and would still leave the Enter fallback wrong, so the value belongs to the card.

For Enter, focus wins first. If RectBtn2 has focus and b2 is set, close with 2. If RectBtn1 has focus and b1 is set, close with 1. Only otherwise use the card's default: 2 when FPadrao is 2 and b2 exists, or when there is no b1; else 1. The explicit RectBtn1 check matters now. Under the old expression, focus on button 1 and the default were the same case. With a default of 2, a user who tabs back to "Sim" must get "Sim".

FocarBotaoPadrao prefers RectBtn2 only when FPadrao is 2 and it is visible. After that it keeps the old order: RectBtn1 if visible, then RectBtn2, then the Layout. The edge case is a single-button card asked for default 2. RectBtn2 is hidden there, so focus goes to RectBtn1, and Enter should answer 1. That depends on b2 being false for such a card, which I believe is how b2 is set, but it needs a look. Escape handling is unchanged. The header comment on Show should say that Enter answers with the default button or the one focused since.

Tests should pin down several cases. A default-2 question focuses RectBtn2 on open, and Enter answers 2. Tab then Enter answers 1. A single-button card with default 2 still focuses the first button and answers 1. The existing default-1 cases keep passing. At the window level, the delete and "Marcar como Integrado ao Vorsel" menu actions should open with "Não" focused. Enter there must leave the order's status and row untouched. Those callers pass 2, but they are in other code.